Every time a flow is handed to the relay, the relay makes a system call on each of its two sockets to keep urgent data in line. For intercepted flows this is usually wasted work: the socket accepted from the interception listener inherits that option, and the proxy connection's socket has it from when it was created. Relaying should skip the call on sockets that already have the option. Sockets whose origin is unknown must still get it, because an urgent byte read out of line would be lost from the stream.

Right now `SpliceRelay::begin()` takes each socket in turn, makes it non-blocking if it is not already, then calls `setsockopt(SO_OOBINLINE)` on it without checking whether it already has the option. `SocketAppProxyTCPFlow` passes its own socket as end A and the proxy's released socket as end B, and neither carries any note of how it was set up. The relay therefore cannot tell that the intercepted socket got the option from its listener, or that the proxy socket got it when it was made. So it repeats the call on every relay.

What I want is for whoever creates the socket to say so. The flow takes a flag in `adopt` and in its constructor, defaulting to false, and keeps it in a const member. `relayWith` passes that flag along for end A. For end B it passes true, since the proxy socket has the option from creation. I still need to check that the proxy code really sets it there, and probably say so in a comment. `LinuxProviderServices::decide` passes true because its socket comes from the interception listener. The relay stores one flag per end and skips only the setsockopt. The non-blocking step stays as it is. I prefer this to having the relay read the option back with `getsockopt`, because that costs the same system call it is meant to save.

Any caller that gives no flag gets false, so the relay keeps setting the option for it. A socket that arrives from a different strand comes in as a raw descriptor. On that path the flag is probably never recorded, so it stays false, which is the safe outcome. A test should confirm that an urgent byte still arrives in order over a relayed pair when both ends were adopted with the flag set.